When a DDE client pokes a value into one of the DDE window's write boxes (the register, flag or block write), the service answers as soon as the text is in the box. It says nothing about whether the controller actually took the write. A script driving orvdde poke therefore gets success even when the value was too large, was not a number, the register does not exist, the controller refused it, or no answer came back. The poke should be answered only once the write is settled. It should report OK only when the controller took the value, and otherwise give the reason, including when the outcome is unknown.

Today frmDDE::Form_LinkPoke refuses a poked address the controller cannot carry, and hands everything else to Form::Form_LinkPoke, which puts the text into the box. Setting the box fires changed() for RegWrite, FlagWrite or the block write box, and that is where the write is made. Failures go only to writeFailed, which puts the words and the reason in the main window's status line. A bad address is different: the box is quietly emptied. The poke itself is never told any of this, so the client's OK means only that the text arrived.

For the write boxes I route the poke through a separate path. It installs a small record of what happened (writes taken, why the last one failed, and whether the outcome is unknown), runs the ordinary poke, and then answers from that record. The write code is already the one place that knows each outcome, so it can fill the record directly. I do not want a second copy of the validation inside the poke handler, which would drift from what changed() actually does. The record is swapped in with std::exchange and restored by a scope guard. That keeps it correct if pokes ever nest, and the pointer cannot outlive the poke.

The failure texts carry a newline between the headline and the reason, as in the "Failed to update register value!" message. For the DDE answer I replace that newline with ": " so the reason fits on one line. A write that timed out gets the prefix "outcome unknown: ", because the controller may still have carried it out. If no write failed but none was taken either, I explain why nothing was written. Possible reasons are that a DDE box is being edited, that the link is down, that no block row holds a value, or that the box holds no value.

Two edge cases need care. Poking the same text a box already holds must still write, so I empty the box quietly first, unless DdeWriteSuppress is set. The NoComm path and the bad-address paths in changed() currently just break, so they need to record why for the poke while leaving the status line alone. The flag write should go through a helper that records its outcome, as the register write does.

The poke is answered only after the write returns, so a client can hang up in the middle. The write must still be carried out, nobody should be answered, and the server must keep serving. This needs a test with a controller handler that blocks until the client has aborted.

In this file the tests should cover several cases through orvdde poke. A good value should exit 0 with no message and be read back from register 7. Too large and not a number should exit 1 with the exact "orvdde: Failed to update register value!: ..." text. A controller that answers with an illegal register should exit 1 and leave the register untouched. A dropped reply, with a short connection timeout, should give the "outcome unknown" prefix and end with "The controller may still have carried it out." The hang-up test should check that the write lands once, that clientCount returns to 0, and that a fresh client can still connect, read RegAddress as 7 and poke again.